Clipped gradients need test coverage. Today the gradient test only fills whole strips with no clip set, so nothing checks a gradient drawn under a clip region. When only part of a gradient is visible, each visible pixel must keep exactly the colour it would have had in the full gradient: the truncated share of the way from the start colour to the end colour. Pixels outside the clip must stay untouched. This should hold for both horizontal and vertical gradients, so that clipped and unclipped drawing cannot drift apart.

Right now GradientRamp fills a vector with all N colours of the ramp. Each channel of colour i is the start value plus the channel difference times i over N, with the division truncating toward zero. It is computed incrementally from a signed quotient and a remainder carry, with an SSE2 path. I am turning this into a TGradientSteps object that hands out the colours one after another, instead of materialising the whole ramp. That makes clipping the interesting case: skipped steps still have to advance the state, so the first visible pixel gets colour i and not colour 0. The existing test would not catch an off-by-offset there, so I am extending GradientStepsAreTheTruncatedShareOfTheWay.

I add a Clipped field to Case, defaulting to false, so every existing aggregate initialiser stays valid. I add two new cases, one vertical and one horizontal, each with N of 100. Their colours move every channel, and red and green move in opposite directions, so both signs are exercised. For a clipped case I call IntersectClip before GradientRect. For a horizontal gradient the clip is columns 30 to 59; for a vertical one it is rows 30 to 59. I call ResetClip right after drawing, so the clip does not leak into the next case's Clear or into later reads.

The check reads the pixel once, up front. For a clipped case, steps below 30 or at 60 and above must still be White. Steps inside the window must match the same truncated formula as the unclipped case, using i measured from the gradient's own start, not from the clip edge. That pins down both that the clip is honoured and that skipped steps are accounted for.